When a folder holds thousands of files, a cancelled walk keeps reading file attributes until the whole folder is done, so aborting feels stuck. A cancel should be noticed promptly even in the middle of a huge folder, and large folders need test coverage showing each file is reported exactly once and system files are skipped unless asked for.

Today walk() checks control->cancelled() only on entry to a folder. Everything after that runs to completion: reading entries, visitFiles, and markSystem, which for a large folder is split between a helper thread and the caller. In a folder with thousands of files an abort therefore waits for every attribute read. I will add a small cancelled() helper that tolerates a null control. markSystem polls it every 1024 entries, so the check costs little per file. The caller checks again after joining the helper, so no file gets visited on a partial system mask. walk() checks once more after visitFiles, because a visit can set the cancel itself. I keep setStep under its own control test.

The test needs a folder big enough to take the shared-out path. I use 6000 files, with system files at i % 1000 == 7 so both halves hold some, and only where xattrs are available. It should check that the sorted result equals the expected list, which catches duplicates and gaps at the split. Then it turns on systemFiles and expects all 6000.